Opening a link from the game should hand the exact address to the desktop's URL opener. Today the address is probably passed through a shell, so characters such as semicolons, ampersands, `$( )` or backticks are acted on rather than passed along verbatim, and the wrong thing happens. If no opener is installed, the request should be dropped quietly.

OpenUrl probably builds a command line around xdg-open and runs it through a shell, for example with system(). Any shell syntax inside the address is then interpreted. A URL like the one in my test, with `;touch p1`, `$(touch p2)` and backticks, would be split up and partly executed instead of reaching the opener as one string. Escaping or quoting the URL before giving it to a shell is fragile. So I want to start xdg-open directly, with the URL as its single argv entry, found through PATH with no shell in between. The call should not block the game on the opener. When xdg-open is missing from PATH, the spawn fails, and I want to simply ignore that with no error surfacing.

The test places a fake xdg-open first on PATH. It writes `$#` and `$1` to a temp file and renames it, so that the poll of up to 500 × 10 ms never reads a half-written file. The test pins down that exactly one argument arrives, that it equals the URL byte for byte, and that none of p1, p2 or p3 was created. It then points PATH at a directory the test never creates and calls OpenUrl again, which must return quietly. Finally it restores PATH.